The noisy Tauc–Lorentz characterisation test turns the fringe-order scan off. It does this because, from some of its 5 %-off starts, a single fit used to land in another fringe order of the 500 nm film. The fit should reach the true film with the scan on, the way users normally run it. The test should check that default path, and its comments should say why the scan matters. The thick-film test's name should also say what is now expected: it reaches its own order and fits down to the noise.

Today NoisyFilmsFromStartsFivePercentOffReachTheTruth sets settings.scanFringeOrders to false. Each of the six sign patterns then drives one fit from its perturbed start. The comment blames the solver's first step for letting such a film run off to another fringe order. With the scan disabled, the test pins only the behaviour of a lone fit. It never checks the path a user gets by default.

I want the test to run with the scan left on, so I drop the override. The comment should say what the scan actually does here. From some of these starts one fit alone ends in another fringe order, and the fits started from the scan's thicknesses find the truth. I am not changing the sign patterns, the 0.2 % noise or the 500 nm thickness, so the existing expectations should still apply. Whether the scan reliably picks the right order for every pattern under noise needs a run to confirm. The patterns that flip the thickness low or high are the ones most likely to reveal a wrong order.

The thick-film test starts a full fringe order off on a 2 µm clear film. Its name currently promises a verdict that says when the film does not find its own order. I rename it so it says the film finds its own order and meets the noise. Its body, and any assertion about the verdict text, still needs a look so it matches that stronger claim. Both tests should pin the recovered thickness to the truth within the tolerance the noise allows.